The launcher does not handle bundles where a file it reads is a named pipe (FIFO) instead of a regular file. Opening a FIFO for reading normally waits for a writer, so the launcher can probably stall with no message. The wanted behaviour: a FIFO as the configuration reads at once as an empty configuration. A FIFO as `.package` is ignored, and the launcher falls back to the bundle, as it does for a `.package` directory. A FIFO in place of the runtime library fails in one line: "not a library but a FIFO".

The bad-bundle end-to-end tests already cover a configuration that is missing or not a text file, `.package` files and homes that lead nowhere, and a runtime library that is empty or a shell script. None of them puts a named pipe where a file is expected. On a FIFO, a plain open or read, and probably `dlopen` too, blocks until something opens the other end. Nothing in a broken bundle ever does, so the launcher would hang rather than fail or fall back. I want each of the three places the launcher reads from to have a settled behaviour for a FIFO, and tests that fail instead of hang if it comes back. The testing support code needs a `makeFifo` helper next to `makeDirs` and `makeSymlink`.

For the configuration, the least surprising outcome is to treat an unwritten pipe as empty and go on at once. That case should start with the executable and `-Dquorvane.app-path={EXE}`, the same argv an empty configuration gives. For `.package` I follow the existing "leads nowhere" rule. The test also writes a user copy of `Demo.cfg` with an argument, yet it expects the start to use `--bundle`. This pins down that a FIFO `.package` is not followed to the user's home. The user copy there is a decoy: it must not win.

For the library, the neighbouring cases use `failsFromTheLoader`, because the loader's own error text varies. Here I expect the exact line "dlopen({LIB}) failed. Error: not a library but a FIFO". That means the launcher should check the file type itself before handing the path to `dlopen`, instead of letting the loader block. The launcher source needs that check, plus non-blocking or type-aware handling for the other two paths. I still need to look at how each is opened today.